Opening a MIDI piece waits for the General MIDI soundfont to finish loading, so the start window cannot show until the load is done. Opening and playing should not wait: a piece asked to play during the load should begin once it finishes, and a failed load should be reported then.

Today Open takes the shared engine through MidiEngine::Shared. While the loader thread that Prepare started is still running, that call waits for it, so the window stalls on the soundfont. I don't want to defer every engine lookup. Instead, Open checks only that a soundfont file exists while MidiEngine::Loading() is true, which keeps the "no soundfont installed" error immediate. The engine itself is taken later. Play then sets a waitingForEngine_ flag, keeps the notice request and starts poll_. The real start moves into a new private Begin, which Play calls directly when the engine is ready and Poll calls once loading ends.

There are edge cases. A soundfont can be found but still fail to load. In that case Begin reports the failure through ReportError and ends the piece at once, delivering the notice if one was asked for. A waiting piece has to count as playing. I still need to check that IsPlaying does this, and that Stop and Halt clear the waiting state so a stopped piece does not start later. Tests should pin down that a piece played during the load starts after it finishes, and that a failed load reports an error and ends with its notice.